The test that has several processes append rows to one workbook at the same moment does all of its process handling inline. It creates the start pipe, forks, blocks each child on a read, waits on every child and checks each exit status. All of that plumbing hides the part that matters: what each child writes and the final check that no row was lost. A shared test helper now releases children at once. This test should use it so the body reads as intent only, and its checks should stay just as strict.

Today ProcessesAppendingAtOnceLoseNoRow handles the processes itself. It opens a pipe and forks kProcesses children. Each child closes the write end and blocks on a one-byte read. It then writes kRowsEach rows, alternating ExportOneRow with a raw CDatabase INSERT, and calls _exit(1) on a CDBException or _exit(0) otherwise. The parent closes both ends of the pipe to release every child together. It waits on each pid and runs EXPECT_TRUE on WIFEXITED plus a zero status. The shared test header now has InChildrenAtOnce(n, child). It does the same pipe, fork and release sequence, exits with whatever the callable returns, and reports true only when every child exited with 0. So this test can pass a lambda that returns 0 or 1 in place of calling _exit.

I'm folding the whole thing into a single EXPECT_TRUE around InChildrenAtOnce instead of keeping per-child expectations. Per-child detail survives because the catch block still prints "child %d" and the message to stderr before returning 1. One behaviour changes. Before, an exception other than CDBException would escape the child and unwind through gtest inside the forked process. Now the helper catches anything and exits with 98, which is cleaner. The lambda captures by reference, which works because fork copies the address space, so m_book is valid in each child.

Failure semantics need care. If pipe fails, the helper returns false before forking, and the EXPECT_TRUE marks it. The old ASSERT_EQ on the pipe would have aborted the test there. The row-count assertion below would then fail anyway, so nothing is hidden. What follows stays exactly as it is: reading sheet S, asserting 1 + kProcesses * kRowsEach rows, and checking the set of values.